Working out line intensities is slow because each element's photoabsorption and total attenuation cross sections are evaluated from their tables at every grid energy again and again. This happens for every line group of that element, and again for every composition tried. An element with K and three L groups repeats the same table lookups four times. The intensities should come out exactly as they do today, with each element's cross sections evaluated on the excitation grid only once per model build. The existing single-table entry point, which tests still call, must keep working.

Today edgePhotoAbsorption takes a LineGroup and the element's XrayXsectTable. It fills out with table.photoXsect at every grid energy, then applies the edge-dependent adjustments for the group's own edge. The model builder calls it once per group, and it also fills a mu vector from table.totalAttenuation per group. The composition loop probably repeats the same kind of work per exciting group. So every group of one element pays for the same spline evaluations at all n grid points, and only the edge-specific part really differs between groups.

My fix is to separate the table lookup from the edge step. I will add a second entry point that takes the photo cross section already evaluated on the grid and applies only the edge logic. The model builder will evaluate photoXsect and totalAttenuation once per element into per-element vectors on the model, and hand those to every group of that element. I considered changing the signature of edgePhotoAbsorption itself. I am keeping it, though, because a test calls it with a table, and a single call with a table is still a natural use. Its body becomes a loop that fills out from the table, followed by a call to the new function.

That delegation passes out as both the input and the output. The new function therefore copies photoOnGrid into out only when the two are different objects, and otherwise works in place. The copy takes the first n elements, where n is the number of grid energies, so photoOnGrid must hold at least n values. The cached vectors are sized to n, so that holds. The early return for an empty grid comes after the copy, which is harmless. The later edge code reads out[i] as the base cross section, which is what the old loop put there.

The header needs a declaration with a short comment. buildLineModel clears and fills photoOnGrid and attenuationOnGrid next to tables, and it drops its per-group mu loop in favour of a reference into the cache. computeLineIntensities can form the matrix attenuation on the grid from the cached totals, weighted by composition over its sum. Its exciting-group call should also switch to the cached photo vector; that still needs a look where it continues. I am also wrapping several over-long lines in this file to match the rest of the code. Those edits are purely cosmetic.

A test should check that for every group, edgePhotoAbsorption built from the table and the new path built from the cached vector give identical vectors. It should also check that line intensities after buildLineModel still equal primaryIntensity recomputed by hand, as CascadeReachesL3ButNotK already does with EXPECT_FLOAT_EQ. A case with an empty grid would cover the early return.